The main-window tests reach straight into the form's public member pointers, such as RichEdit98, Timer1, UPanel1 and the *Click slots. They also look up menu actions by raw string. Every test therefore depends on how the form declares its widgets. The form's internals cannot be made private, renamed or restructured without editing dozens of assertions across several test files, and a mistyped action name only shows up as a null pointer. I want the tests to observe and drive the window the way a user would: through its controls, captions, menu commands and indicators. The form's fields should stay its own business.

Today each test builds a FormFixture and then uses `f.form->` for almost everything. It reads geometry and captions off members like DirectSS1 and TopPanel, checks ranges on ScrollBar1 and RepUpDown, and inspects Timer1. It types into RichEdit98 with QTest::keyClicks, reads windowTitle(), and finds actions with findChild<QAction*>(QStringLiteral("Speech1")). The roster test already looks controls up by name for its caption loop, so the tests half-know the window by name and half by field. That split is the problem. The same widget is reached two ways, and only one of them survives a refactor of the form class.

I want the fixture to carry a helper that knows the window only through its object tree and a few observable facts. A typed lookup by object name, control<T>("SpeechButton"), returns a reference so the test can call the real widget API. Frequently used pieces get short accessors: timer(), textBox(), title(), state(), panelCaption(). Actions are addressed by an enumerator rather than a string. trigger() on the fixture takes that enumerator, and a mapping back to the object name lets the roster test assert that each action's objectName matches. Typing and clicking go through type() and click(name), so a test presses the button instead of calling the slot directly.

I could simply make the form's members private and add getters on the form itself. That would still tie tests to the class layout, only through getter names. Looking up by object name instead pins what the roster already pins. Those names are the contract the tab-order test and the caption loop assert, so this adds no new coupling. The enum for actions gives compile-time checking where the old code only got a runtime null.

The lookup has to fail loudly. A wrong name or wrong type should abort the test with the name in the message, not hand back a dangling reference. The action loop streams the enumerator into the failure message, so it needs a printable form. The indicator checks move from SaveLabel->isOpaque() and IsSpeechLabel->isOpaque() to unsavedMark() and speakingMark(). Those probably just wrap the same opacity test, and I should confirm they read the same property so the show test's meaning doesn't drift. For the hint test, panelCaption() must return UPanel1's caption, including the two leading spaces.

Not everything moves in one step. close(), isVisible(), showMaximized(), speakingState(), Timer1Timer() and some PauseButtonClick calls still go through `f.form`. Those concern the window as a whole or the speaking state, and a few direct slot calls remain where the test needs them. The repetition tests, the key-name window tests and the appearance-command tests all need the same rewrite: waitForRepetition spies on the timer through the helper, checkedFontItems iterates enumerators and reports object names, and setYukiText uses textBox() and the enum trigger. Whatever else the form still exposes publicly needs a look before it can be narrowed.

The rewritten tests must assert exactly what they did before. The geometries, the 130–188 scroll range, the 65535 slider maximum, the 1–100 up-down range with its tooltip, the 200 ms single-shot inactive timer, the 100,000,000 text limit, the Ctrl+P shortcut and the caption strings all stay the same. Only the route to each value changes, so any failure afterwards points at the helper rather than at behaviour.